When the conversion view shuts down while a conversion is still in progress, the running worker is not told to stop. Shutdown then waits on it until it ends by itself, and the output file may not be finalized properly. Closing during a conversion should stop it promptly and still leave a completed output file.

Right now Shutdown sets shutDown_ and m_hStopEvent, then loops over workerState_ and previewState_, dispatching pending services until each state's ended event fires. It calls doc_.CloseAvi() only if that loop had to wait at least once. Nothing asks the video worker itself to stop, so a live conversion keeps going while we pump messages. Also, whether the output gets closed depends on timing. A worker that finishes within the first 10 ms wait never sets waited, so CloseAvi is skipped even though frames were written.

The fix is to check IsWorkerAlive() up front. If the worker is alive, set StopRequested and signal m_hStopVideoEvent so it breaks out. Then record workerRan from IsWorkerAlive() and close the AVI based on that, not on whether we happened to loop. The preview state is still drained the same way. The cinttypes include looks unused and cerrno is probably needed elsewhere in the file, which still needs a look. A test should shut down mid-conversion and check that the worker exits, that the file is closed, and that a shutdown with no conversion running does not touch the AVI.